Other parts of the program need to run a command in the desktop's terminal emulator, so that the user sees its output and can answer it. Today that wrapping can only happen inside the file-private launch helper, so the same emulator lookup would have to be written twice.

Right now `runnable` resolves the program with `find_on_path`. If `terminal` is false it returns the command. Otherwise it walks over "x-terminal-emulator" and then "xterm", wraps the command in the first emulator it finds, and returns empty if it finds neither. All of this sits in the anonymous namespace, so callers outside this file cannot get at it. I'll pull the emulator loop out into its own function, `in_terminal_emulator`, placed after the namespace closes and declared in the platform header. `runnable` then returns either that function's result or the bare command. I'm keeping `find_on_path` private rather than exposing it, because the wanted operation is "run this in a terminal", not the lookup itself.

The new function takes a command whose program comes first. It does not resolve that program itself; callers probably pass something already resolved or a name the emulator can find, which I still need to check at each call site. Behaviour must stay the same: the emulators are tried in the same order, and the result is empty when neither exists. A test should check that `runnable` with `terminal` true gives the same vector as before. It should also check that `in_terminal_emulator` returns empty when no emulator is on PATH.